hgl::OnlyList needs a test that proves it keeps a set of 16-byte keys in order. The test should add many keys that share prefixes and sometimes repeat, then check that Add returns a usable index and that the contents come out sorted with no duplicates. It should also check that Find locates every key and returns -1 for an absent one, and that after Clear the list is empty and usable again.

The existing tests in this file stop at the Stack cases and a Key16 alias, a 16-byte array, and nothing checks OnlyList against a reference. The case that matters is keys that are equal over most of their bytes. I set only key[0] from four values and key[15] from sixty-four, so many keys share a long run of zero bytes and 300 draws will produce repeats. Comparing against std::set<Key16> works because std::array's operator< is lexicographic. That matches byte order only if OnlyList orders keys as raw bytes, and I still need to check that. I compare through the Items helper and memcmp rather than relying on an operator== inside the list.

Each Add should return a non-negative index whose element equals the key, whether the key is new or a repeat. After the loop, the full contents should equal the set's range, Find should reach every model key, and a key with first byte 9 should give -1. Find on an empty list should give -1, and it should again after Clear. I run the whole thing twice on one list, so the second round exercises a list that has been cleared. The mt19937 seed is fixed so any failure can be reproduced.